Adding an item to a comanda gets slower as the comanda grows. Every add re-reads every live line and sums them in the program, only to check that the comanda's total plus the new line stays inside the allowed amount range. For long-running tables this full read happens on every single add. I want the common case to cost only a few cheap lookups, with the exact sum read only when the total could really come near the limit. The rules must stay the same: cancelled lines are left out, a total that is not an integer counts as nothing, and a comanda whose stored totals add up past 64 bits is refused with the usual out-of-range message ("Valor numérico fora do limite permitido.", status 400). It must not fail as an internal error, and no line may be written.

Today check_comanda_sum first checks the new line's total with add_amounts. It then prepares a select of total_cents over the order's non-cancelled lines and steps through every row. Each value goes through lenient_integer, with non-integers counted as 0, and is folded in with add_amounts, which fails with the out-of-range error as soon as the running sum leaves the range. That is correct, but it costs a full row-by-row walk in C++ on every add. It grows linearly with the comanda and runs inside the write path.

Almost always the comanda is nowhere near kMaxAmount, and that can be shown without summing. The number of the order's lines can be no more than the span between its smallest and largest rowid, plus one. No live integer total can have a larger magnitude than the larger of the absolute values of the min and max live totals. Their product, plus the absolute value of the new line's total, bounds the real sum. If that stays at or below kMaxAmount, the check passes. So I plan a helper, comanda_sum_surely_in_range, that reads those four values in one query of scalar subqueries. The rowid min and max are taken over all the order's lines. Counting cancelled lines too only loosens the bound, so that is fine. I considered simply replacing the loop with SQL SUM, but SUM still visits every line of the order. The bound turns the common case into index lookups, and SUM becomes the fallback.

The bound itself must not overflow or lie. If any of the four values is null, there is no live integer line, and the answer is true. Rowid subtraction and the +1 use the overflow builtins and give up (false) on overflow. std::abs of INT64_MIN is undefined, so a smallest live total or a line_total equal to the minimum also returns false. The multiplication and the final addition are checked the same way. A false answer never rejects anything. It only means the exact sum has to be read.

The fallback is SELECT SUM(total_cents) restricted to typeof(total_cents) = 'integer', which keeps "non-integer counts 0" in SQL. SUM yields null when there are no rows, so I take value_or(0), then add the new line with add_amounts to apply the bound. When the integer sum passes 64 bits, SQLite raises "integer overflow". I map that exact message to kAmountOutOfRangeText, so it reads as a refusal and not a server error, and pass any other error through. I still need to check that our sql layer hands SQLite's message over unchanged, or the string comparison will never match.

For the min/max lookups to be seeks and not scans, the schema needs a partial index on order_items(order_id, total_cents, kitchen_status) whose WHERE clause matches the query predicates exactly: kitchen_status != 'CANCELADO' AND typeof(total_cents) = 'integer'. The rowid min/max can probably be served by the existing order_id-leading index. I'll add the new index to the route indexes with IF NOT EXISTS, so existing stores pick it up too.

The existing ComandaSumStaysWithinTheAmountBound test keeps covering the normal bound and the cancelled-line case. I'll add one for lines stored from elsewhere. With the product priced at 1, a text total like "muito" must count nothing, so the add succeeds with 201. Then two lines at INT64_MAX must make the next add return 400 with exactly the out-of-range JSON body, and the item count must stay unchanged. That forces the fallback path and the overflow mapping.